The File menu has no way to print a document. There is a printer dialog, but nothing ever gets painted on a printer. Users want Print, Printer Setup and Page Setup in the File menu. Print should put the rich text on paper page by page, keeping the document's own fonts and colours and wrapping to the page width, so a file can be printed from inside the editor.

Today the rich text box can edit, undo and batch edits, but nothing lays its text out for a printer. The printer dialog used to build a throwaway QPrinter and drop it. It now keeps the chosen printer, so printing needs a box-side call that paints part of the text onto a device. I'm giving the box a formatRange(painter, rc, rcPage, first) that works in twips. It paints from position `first` into `rc` and wraps at the width of `rc`. Nothing may be painted outside `rcPage`. It returns the first position that didn't fit, textLength() when everything fit, or `first` itself when not even one line fits, so the caller can detect that and stop instead of looping forever. Each call runs one page, and the print commands in the File menu will drive it.

Laying the whole document out again for every page would be wasteful. So I keep the layout in a pageFormatter_ shared pointer between calls, and releaseFormatRange() lets it go. A stale layout would print the wrong text, so a connection (pageFormatterReset_) drops it on the next edit. TwipsRect, QPainter and PageFormatter only need forward declarations here. The body goes in its own source file. Tests should pin down the return values: all fits, a page break mid-text, and nothing fits. They should also check that an edit throws the kept layout away.